When the CAN interface goes away for a moment, for example when the adapter is unplugged or the interface is taken down and brought back up, the library's receive side stops for good. The user is told once that receiving stopped, and nothing arrives again until the application is restarted. The library should keep trying to get the transport back, report when it works again, and carry on. Adapter bus states such as bus-off or error-passive should also reach the user, with a hint about the likely cause. And a node scan whose requests cannot all be sent should report failure, not look like a bus with no nodes.

Today ReceiveLoop calls transport_->Receive() in a loop. On the first CanTransportError it shows "CAN receive stopped: …", pushes NetEvent::ReceiveStopped and returns, which ends the receive thread. A short outage of the interface therefore kills all incoming traffic: heartbeats, SDO answers and PDOs. The transport contract does not yet allow recovery, so it should say that Close followed by Open may bring a failed bus back. So the loop should not treat the error as final. It should wait, reopen, and try again.

I keep the loop running. On an error I report only once per outage, using a local flag, so a long outage does not fill the status sink with one message per second. Then I wait kReopenPause, one second, and call Close and Open on the transport. Any CanTransportError from that attempt is swallowed, and the next pass retries. I wait with self.WaitForStop rather than sleeping, so StopThreads is not held up by the pause and the thread returns at once when asked to stop. The first real frame after an outage clears the flag, shows a "resumed" warning with the transport name, and pushes a new ReceiveResumed event. That lets callback users pair the two events. I keep ReceiveStopped's value, 4, so existing handlers still work, but its meaning changes to "reopening", and the comment needs to say so. A nullopt from Receive (an Interrupt) must not count as a resume, so I only clear the flag on a real frame.

Bus states are a separate issue. The adapter's error counters can put it into error-passive or bus-off. If the transport can report that, users get a clear reason instead of silence. I carry it as a CanFrame field, busState, where anything other than None marks a state report with no data. This keeps the transport interface unchanged, with no new callback. Dispatch checks that field first and hands off to ReportBusState, before the extended/rtr filter, so a report can never be taken for data. ReportBusState shows bus-off as an error and error-passive as a warning, each mentioning wiring, termination and bit rate, and shows a note when the adapter is error-active again. It also pushes a BusState event carrying the state value. None returns early and pushes nothing. The transports that produce these frames still need a look. Setting the field is their job.

ScanNodes currently returns an empty vector when CheckBoard fails or a Send fails partway. Callers cannot tell that apart from a bus with no nodes. It should return std::optional and give nullopt in both cases, with LastErrorText set, which the header comment will promise. Whether both failure paths actually set that text needs checking. Every caller of ScanNodes has to be updated for the new return type. Send may also throw CanTransportError now according to the interface comment, and the send paths probably need checking for that too.

The edge cases are these. Open can keep failing for a long time, and only one message should appear. A stop request during the pause should return promptly. Close on a transport that is already broken must not escape the handler, and it doesn't, since it sits inside the same try. Dispatch runs on the receive thread and must not block. ShowStatus and PushEvent are already used there, so ReportBusState adds nothing new in that respect.

Tests should use a fake transport that throws from Receive a few times, then returns a frame. They should check exactly one ReceiveStopped and one ReceiveResumed event, that Close/Open were called, and that the frame was dispatched. A stop during the pause should end the thread. A frame with busState BusOff should give an error status and a BusState event with that value, and should not be dispatched as data. ScanNodes should return nullopt when Send fails or CheckBoard fails.